When I pick a different entry in the parameter list and the save succeeds but loading the chosen page stops partway, the list highlights the new entry while a different page stays on screen. The list should always show whichever page is actually displayed.

Right now ListBox1Click runs SaveParm for the shown page inside m_guard.run and, if the save returns true, calls LoadParam for the chosen page. Afterwards it resyncs the list only when the save failed, selecting `shown`. The guard probably swallows an abort or exception. So if LoadParam stops, `saved` is already true, nothing resyncs, and the list keeps pointing at the entry the user clicked even though that page never came up.

I'll replace `saved` with a single `done` flag that is set only after LoadParam returns. Any stop, in either the save or the load, then leaves it false. When it is false I'll select `m_page` rather than `shown`. If the save stops, `m_page` should still equal `shown`. LoadParam may well update `m_page` before it fails, though, and whether it does still needs a look. Either way the list should follow what is really displayed. A test should cover three cases. If SaveParm fails, the list stays on the original page. If LoadParam fails after a good save, the list matches `m_page`. On a normal switch, the list stays on the chosen entry.